ModuleController has grown into one object that does everything. It talks to the engine and window module, owns the grammar list and shutdown state, and drives the command pipeline with its parser, text boxes, scripts and window activation. Grammar objects and command notify sinks take the whole controller as their owner, so every test of grammar loading or recognition has to build a full controller. I want the grammar-owning role and the command-handling role split into separate parts of the controller. Each collaborator should depend only on the part it uses, and behaviour should stay the same.

Today ModuleController holds the central engine interface, the linked list of loaded grammars, the shuttingDown flag, the makeGrammarSink factory and log(). It also holds the command side: the parser, the text box writer, showBoxText and showBoxNumber, the script runner, the loaded-grammar count, timing ticks and updateWindowActivation. CGramObj::init takes the controller itself, and CSRGramNotifySink::Create receives this. Any code that only loads grammars or reports recognitions is therefore coupled to window management and engine-sink registration.

I am moving that state into two members the controller keeps. grammarOwner carries central, grammars, shuttingDown, makeGrammarSink, log and the release functions. commands carries parser, textBoxes, the show-box helpers, scriptRunner, scripts, loadedCount, startTicks and endTicks, and updateWindowActivation. The controller stays the composition root. It still acquires interfaces, registers sinks and answers the engine callbacks, and it wires grammarOwner.makeGrammarSink to its own createGrammarSink, which now hands &commands to the command sink. I could split the controller into separate top-level objects or put abstract interfaces on it instead. Members are the smaller step, though. Lifetime and teardown order stay in one destructor, and call sites only gain a qualifier. In this file that means QueryWindowModule logging through controller.grammarOwner. It also means onUtteranceBegin checking grammarOwner.shuttingDown and holding commands.textBoxes() around the cookie. And readForegroundWindow now writes its boxes and triggers activation through commands.

The ordering in onUtteranceBegin must not shift. BoxWritesHeld has to be constructed before CookieReturn so its destructor runs after the cookie goes back. It still ends the hold with c.dialogWindow(), which stays on the controller. The destructor has to keep releasing builtin and then command grammars before the engine sink is unregistered and the interfaces released, and it must clear commands.parser where it used to clear parser. Every other user of the moved members needs a look so that none still reaches through the controller directly. That means the grammar object, the notify sinks, the engine sink and the dialog code.

The tests follow the same shape. Grammar tests set controller.grammarOwner.central and call init with &controller.grammarOwner. The "no connection" test iterates over GrammarOwner pointers, including a null one. The recognition tests reach parser, loadedCount, scripts and the ticks through controller.commands. They should confirm that loading links the newest grammar at grammarOwner.grammars and that a refused grammar leaves that list empty. They should also check that the test command still logs its words with startTicks not after endTicks, and that no message boxes appear on the happy paths.